When a smart host refuses the exchange login (ExchangeUser/ExchangePassword), the postmaster gets no notice that says so. Mail just sits in the queue. The forwarder should send a notice naming the host, the login and the host's reply, so that the credentials get fixed before the messages expire.

AppendForwardNotice builds the body of the forwarder's notices after the common lines. Today it handles kinds 2 to 5 and returns false for any other kind. The forward code is starting to mark smart hosts so they get the exchange login, and it can now see a host refuse that login. I want a kind 6 in the same switch, not a separate builder, so it goes through the same common header and delivery path as the other notices. For kind 6, `text` carries the host's reply. I strip trailing CR/LF from it so it fits on the indented line of kNoticeLoginBody, which already ends in CRLF. The message body is not appended, so the queue file is never read and the case always returns true.

The caller still needs a look. It has to pass the login as `sender`, and it has to send the notice once per forward run rather than once per message. The notice text promises that the host is not tried again until the next run. A test should pin down the subject, the host, the login and the reply without its line ending.